The Kirkendall plane exponent check gives a misleading result when a couple's marker plane should not move at all. With equal intrinsic diffusivities, the interpolated drift velocity still leaves the plane a few ten-thousandths of a grid spacing from where it started. The current no-movement test is a share of the whole sample width, and that residue passes it, so the check fits an exponent to noise. Such a plane should be reported as not moving, with no exponent and no warning.

At present kirkendallExponentCheck treats the plane as unmoved when the record is empty or the final shift is not greater than kNoMovement, which is 1e-9, times the sample width. The caller passes the full width, position.back() minus position.front(). The leftover motion of a couple whose plane stays at rest comes from interpolating the drift velocity on the grid, so its size tracks the grid spacing, not the sample width. A few ten-thousandths of a spacing is far above 1e-9 of the width. The residue therefore gets fitted in log-log and judged against 1/2 as if it were real movement.

I will scale the threshold by the grid spacing and set it to one hundredth of a spacing. That is well above the residue and still below any movement that is physically meaningful. Raising the share while keeping the sample width would make the threshold depend on how many points the grid has, so I am changing what is passed in. The parameter becomes gridSpacing. In checksOf the spacing is computed as the span from position[0] to position[pointCount-1], divided by pointCount-1, and the header comment is updated to match. The comparison changes to >=, so a shift of exactly the threshold counts as movement.

While I am here, the warn flag needs one fix. With an empty record, last is 0.0, so the existing !isfinite test gives no warning. Guarding it with count > 0 makes explicit that only a non-finite final shift warns. Tests should cover three cases. A plane at rest with a tiny shift gives the at-rest message and no warning. A NaN shift gives a warning. A narrow sample with unequal diffusivities still gives the exponent warning.